Two mistakes in a class's field description go unnoticed today. A field whose let resets a field declared before it is accepted, although the earlier field's value can come out wrong. A class whose own-row statement leaves out one of its stored columns can still be saved, and the failure surfaces late and unclearly. The field table should refuse the first case with a message naming the class and both fields. A save through such a statement should fail before anything is written, naming the class, the operation and the missing column, so the mistake is found and fixed at once.

The field table is already checked against the class's lists when it is built. Refusal runs a change on the table and returns either "built" or the message it fails with. Those checks cover duplicated rules and an own-row statement that names no table, but nothing looks at the order of a field that resets another. A reset can only run in declaration order, so a later field clearing an earlier one works against that order. I want the build to refuse it with "Proba: the let of B resets A, which is declared before it: declare B first". The forward direction, A resetting B, must still give "built", so the check has to compare the two fields' positions and not simply forbid resets.

The second gap shows up at save time. StoredColumnProblems already reports a column in the statement that no field stores. The opposite case is a stored field whose column the own-row statement lacks, and it probably reaches the save and fails deep inside the provider, or worse, writes a partial row. I want the save to look the column up and, if it is missing, raise an automation error carrying ado::errors::kItemNotFound. That is the number a missing item would give anyway, so callers that already expect it keep working. The description should read "UnitateFaraCui.Save: the own-row query has no column CUI". Raising it before any row is written matters, because a failed save has to leave the table as it was.

To test the save, I need a class whose statement really lacks a column. Rather than damaging Unitate, I'll write UnitateFaraCui. It reuses Unitate::Describe, renames the class and replaces ownRowSql with a statement that selects every column except CUI. It needs a Cod setter so the unit becomes dirty enough to save. The test goes into the stored-columns fixture, next to the existing check for an unstored column, and uses RaisedBy to catch the error, which means including the provider-error and automation-error test helpers.

The tests should pin down several things. The exact refusal text for a backward reset. That a forward reset still builds. The error number and full description of the failed save. And that CountOf("Unitate") is still 0 afterwards, which shows the check runs before the insert and not after a partial write.